When a rename's check on the phone fails, the failure reads as "the name is free", and the rename goes ahead over the item already there. A check that can't be answered should stop the rename with a clear message, not lose a file.

In BrowserModel::rename, when the name isn't just a respelling, the code calls phone->move(source, target) right after the existence checks. If the phone fails to answer whether the target exists, that counts as "absent", and the move lands on top of the existing file. I replace the move with phone->takeName. It refuses to take a name that is already held, so a failed check, or a file that appears in the meantime, never leads to a rename over an item. When takeName declines, rename throws the "already exists." error. I use takeName rather than adding another existence check in front of the move, because any separate check leaves a gap before the move runs.

In this test file I add a "taken, unchecked" case to the table in NewFolderAndRenameTrimCheckAndSelectTheNewName. It makes the fake phone fail the existence check for /sdcard/c.txt, renames a.txt to c.txt, and expects the message "The phone didn’t answer whether “c.txt” is free." with no command run and no selection change. That message probably comes from the failed check itself. Because failExists persists on the fake phone, each loop pass now starts with phone->answerAgain(), so later cases such as "renamed" see a phone that answers normally.